Tests and tools that replace the platform's outside-world behaviour (sound, message boxes, the open-file dialog, URL opening, the deal's random source) each have to install and reset a separate hook. This is easy to get wrong and can leak a fake into the next test. Make all of these replaceable together in one step and restorable in one step. The file dialog must still fall back to the real Qt dialog when nothing is installed.

Right now this file keeps its own function-local static OpenFileHook, reached through openHook(), which setOpenFileHook fills. CommonDialog::ShowOpen calls that hook when one is set. Otherwise it goes to the real QFileDialog after keepNoDialogSettings. The fixtures install five separate hooks (installSound, setMsgBoxHook, setUrlOpener, setOpenFileHook, setDefaultRandomSource) and clear them by hand in teardown, where the fixture's teardown resets only the first four. Forgetting one lets a fake survive into the next test. I am moving all of them into a single services record, installed with installServices and cleared with installServices({}). The file-open fake then becomes one field of that record, and this file only reads services().openFile.

The hook is a std::function-like member, so its truthiness check still decides between fake and real dialog. The fallback path, including the settings suppression, keeps its current behaviour. The private static, its accessor and setOpenFileHook go away. The header has to drop the declaration, and callers in the fixtures and the monkey test switch to filling the record. A test should pin that an installed openFile sees Filter and InitDir and that its answer is returned. After the reset to empty services, a fresh setUp should not still see the old fake.